The Replace test that checks file modes, symlinks and leftover temporary files is hard to read. It mixes a Windows path and a POSIX path with several `#ifndef _WIN32` blocks inside one body. It compares results to values it captured at run time, not to fixed outcomes. On Windows it repeats ground that file_system_win32_test.cpp already covers. I want this test to be POSIX-only and self-contained, and to state exactly what must hold afterwards: the chosen mode, a link that is still a link, clean module text at both places, and no stray files.

Today the test starts from `folder.WriteProject()` and `kProjectFiles`, then on non-Windows overwrites app.vbp, adds shared/t.bas and a symlink link.bas, and narrows the mode of m.bas. It records `before` from the status after that setup. On Windows only the project listing and the clean module are really checked. The assertions are indirect. The permissions are compared to `before`, and the linked target is compared to whatever m.bas ends up holding, so the target's check holds only because m.bas is separately checked against `kCleanModule`.

I plan to put the whole test under `#ifndef _WIN32`, with a comment pointing to file_system_win32_test.cpp for the Windows side. That file probably covers links and attributes under Wine, but I still need to check that it also asserts no temporary file is left behind, because Windows loses this test entirely. Inside the body I build exactly the files the test needs and drop WriteProject: app.vbp listing m.bas and link.bas, m.bas and shared/t.bas both holding `kDirtyModule`, and the symlink. I set m.bas to owner read/write plus group read through a local `using std::filesystem::perms`.

The assertions then name fixed values. After `run.Run`, the mode must equal that same owner_read | owner_write | group_read mask. m.bas and shared/t.bas must each read `kCleanModule`. link.bas must still be a symlink. The listing must be exactly app.vbp, link.bas, m.bas and shared/t.bas, which catches any temporary file left beside the modules. The chosen mode is deliberately not the default, so a replace that recreates the file with fresh permissions shows up as a failure.